The student card window loads and scales its photo itself, inside the window code. That rule is now needed in more than one place: load through the picture loader and scale proportionally to fill the box, enlarging small pictures and shrinking large ones. It should live in one shared place next to the photo lookup functions so every card window shows photos the same way.

Today TStuds::showPhotoFile calls platform::loadPicture with photoBox, turns the result into a QPixmap, and rescales it with KeepAspectRatio and SmoothTransformation unless it is null or already matches the scaled size. Any other card window that wants the same behaviour would have to copy those lines. I plan to move the rule into the photos namespace as pictureForCard(path, box), returning a QImage. The header then needs QImage and QSize, and the implementation file includes PictureLoader.h. TStuds only converts the returned image to a pixmap, and its own PictureLoader include goes away.

Returning QImage rather than QPixmap keeps the function free of GUI-thread pixmap concerns and makes it testable. The null check stays in place, so a failed load still comes through as an empty image. Any exception the loader throws also passes through untouched. Tests should check that a small image is enlarged and a large one shrunk to fit the box in proportion, that an exact fit is returned unchanged, and that a failed load yields a null image.